The text layout asks the font provider for a font at every run of text it measures, and relies on the provider's small list of kept fonts, which screens also fill. Measuring should keep its own fonts so that repeated measuring stays cheap and does not churn the fonts screens reuse.

Today qelFontMeasurer holds its m_dotsPerInch, the selected font, in m_font, and its m_overhang. Each time a font value is selected it goes back to createFont. The provider keeps the last `keptFonts` fonts, and its comment calls that the program's one cache of fonts, with each font holding its own glyphs and advances. So layout and screens share one list, and every measured run costs a trip through the provider. I could raise `keptFonts`. But its sizing is argued from how screens use fonts, and layout traffic does not fit that argument.

Instead the measurer will keep a record per font, declared in the header and defined in TextMeasurer.cpp. It holds the font, the overhang and probably a table of advances, which is why <array> comes in. m_measured points at the current record. I also have to correct both comments: the one in the provider and the one at the top of the measurer header. One edge case still needs a look: a test that installs a different provider with qelSetFontProvider must not measure with records made under the old one. A test should pin down that widths are unchanged and that measuring with the same font value again does not ask the provider a second time.